TreeNodes.Add cannot tell "no relative" apart from "the relative whose key is empty". Today an empty relative string quietly means "top level", so a caller who passes an empty key by mistake gets a node at the root instead of an error. The wanted behaviour follows the VB6 TreeView: leaving the relative out puts the node at top level, and passing any text as the relative, the empty string included, must name an existing node or fail with 35601 (element not found). This keeps ported code from misplacing nodes without any sign.

Right now TreeNodes::Add takes the relative as a QString and treats relative.isEmpty() as "no anchor". Any non-empty text is looked up in m_byKey, and a miss throws ElementNotFound. The empty string therefore does two jobs. It is both the "omitted" marker and a possible key value. Keys can be empty, and those nodes simply are not stored for lookup, so no node can be found by "". Still, a caller who passes "" meaning "the node with this key" should get 35601, not a top-level insert.

I'll make the parameter a QVariant. An invalid (default-constructed) variant means no relative. A valid one is converted with toString() and must be found in m_byKey. So "" is valid, finds nothing, and throws ElementNotFound. A sentinel string or an extra boolean overload is another option, but a variant matches how the original optional argument behaves. It also lets string literals keep converting implicitly, so existing call sites that pass real keys need no edits. The earlier checks still run first and keep their order: a bad relationship gives InvalidProcedureCall, then a duplicate key gives KeyNotUnique. The header comment and its include of QVariant need updating. Other callers that pass "" to mean top level probably exist and each needs a look, because they would now throw.

In the tests, the placement table's relative field becomes a QVariant. The four no-relative cases use {} for the relative instead of "". The failure message prints the relative via qPrintable(toString()), since a QVariant cannot be streamed the way a const char* can. The refusal table gains a case where the relative is "", the relationship is tvwChild and the key is "x", and it expects ElementNotFound with the tree left unchanged. That pins down that an empty key is not a relative.